The E-Mail options page can only set the mail server and the address. Notices always go to port 25, with no security and no login, so providers that need submission on 587 or 465, STARTTLS or SSL/TLS, or an authenticated login cannot be used. The page also has no place for a webhook URL. The page should let users set the port, the security ("None", "STARTTLS", "SSL/TLS"), a user and a password, and a webhook URL. It should check these before leaving. The test message should use what is typed. A webhook test should also be possible, and neither test should save anything.

Today the services interface offers only SendTestMessage(server, address), and CEmailPage::OnSendTest passes it the two typed texts. The mail settings elsewhere are being widened with port, security, user and password, and the store already seems to hold SMTPPort, SMTPSecurity, SMTPUser, SMTPPassword and WebhookURL. The page therefore has to show and test the whole set. I am adding SendTestMail(const StoreValues&) and TestWebhook(url) as virtuals with defaults. SendTestMail falls back to the old two-argument call, and TestWebhook returns a refusal text. This way existing implementers and test doubles still compile. I am not changing the signature of SendTestMessage.

A private Typed() builds a StoreValues from Working.Store plus what the controls hold. The port is trimmed and accepted only as up to five digits. Anything else becomes 0, so one range check covers empty, non-numeric and zero values. A negative list selection becomes 0. The webhook URL is trimmed. KillActive then refuses to leave the page in three cases. The first is a port outside 1 to 65535 (kSmtpPortText, focus on the port). The second is a user with security "None" (kPlainLoginText, focus on the security list). The third is a non-empty webhook that is not http:// or https:// followed by a host (kWebhookUrlText). The messages and the security names are declared in the header so tests can compare against them.

The tests should pin down several things. Initialise fills every field from the store, including the three list entries and the selected index. The test mail receives the typed port, security and password while the saved result keeps the old password. The refusal table should cover 0, 65536, "2x5", an empty port, a plain login, ftp://, a bare "https://" and a missing scheme. Accepted cases should include a blank user over "None", padded values, and an upper-case HTTP scheme.